When a packed runtime file is stopped by the system rather than by its program, the program is left behind. A SIGTERM from kill, timeout or a supervisor, SIGINT from Ctrl+C, or SIGHUP from a closed terminal goes to the runtime's own process, and its program never hears of it. A program driving hardware then keeps its drive turning after the user or supervisor believes it is stopped. These requests should reach the program, which should stop its drives just as when it is signalled itself. The runtime should end once its program has ended, and still report the program's outcome.

Today the stub unpacks, sets up a QProcess with forwarded channels, starts the program, and blocks in waitForStarted(-1) and later waitForFinished(-1). Nothing in it concerns itself with SIGTERM, SIGINT or SIGHUP, so the stub's process probably just ends with the default action while its child runs on. Ctrl+C in a terminal may reach the child through the foreground process group. A kill aimed at the stub's own pid, a timeout, or a supervisor does not. For a project with a CANopen drive that means a turning motor nobody is stopping. The stub's exit status and outcome file also never reflect the program's end.

The fix has to forward those requests to the program and let the existing wait finish naturally. The main thread sits in waitForFinished with no event loop, so a Qt socket-notifier style handler would never get to run. I rely on ZorSysExitSignals, which takes a callback via start, delivers it on its own thread, can be stopped, and offers pass(pid, number) to hand a signal on. I wrap it in a small SignalRelay class that is non-copyable. Its constructor starts watching and its destructor stops watching, but only if start succeeded. State is shared between that thread and main, so it sits behind a std::mutex.

The relay's state is a program id with three meanings. Zero means not started yet. A positive value is the running program. Minus one means it has ended. received passes a signal on when the id is positive, queues it when zero, and drops it otherwise. I construct the relay just before process.start, so a request arriving between start and waitForStarted returning is not lost. programStarted records processId() and flushes the queue under the lock, so a queued signal cannot race one arriving at the same moment. programEnded goes right after waitForFinished and sets minus one. After that the pid may belong to another process, and passing a signal to it would hit a stranger. If the start fails, the relay is destroyed and any queued requests are discarded, which is fine because there is no program to tell.

The relay does not cover the unpacking phase before it is constructed; requests there keep whatever effect they have now. With Ctrl+C in a terminal the program may get SIGINT twice, once from the process group and once relayed. I need to check that the program's own handling treats a second request the same as the first. I also still need a look at whether a program that ends after being asked exits normally, so the stub reports its exit code rather than "ended abnormally".

The header comment gains a sentence saying that the system's requests to end the runtime go on to the program. I also reflow the "--folder" paragraph, which ran into an overlong line. The file needs the ZorSysExitSignals header plus <mutex> and <vector>. The seam itself presumably lands alongside in its own files.

The test should pack a whole project against a simulated gateway in its own process. The project has a canopen drive at node 2 with a target velocity and a remote-control server port. The test generates the runtime, copies it elsewhere, and starts it, once each for SIGTERM, SIGINT and SIGHUP. It sends the signal to the runtime's own pid and checks that the drive on the bus stops turning and that the runtime process then ends. This pins down that the request is relayed rather than merely killing the stub.